Two tests need another process to hold a serial port open while the test checks that the port is refused. These are the pty fault test "port held by another process" and the POSIX serial test "a port open in another process is left alone". Each does this by hand with fork, two pipes, a ready byte, a release byte, waitpid and four closes, and the two copies have started to drift. I want a single shared way for tests to hold a port in another process, so these tests read as what they check.

In PortHeldByAnotherProcess the test makes two pipes and forks. The child opens kPort through SystemSerialDevice, writes 'y' or 'n' to the ready pipe, blocks reading the release pipe, then calls _exit. The parent asserts that it read 'y'. Later it writes to release, calls waitpid and closes all four descriptors. The POSIX serial test does the same, opening the slave tty directly instead. Neither copy is hard to follow, but the teardown is easy to get wrong. An ASSERT that fails after the fork returns without releasing the child, so the child stays blocked and the descriptors leak.

I'll add a small test helper, HolderProcess. Its constructor takes a callable that runs in the child and returns whether the hold succeeded. Held() reports that result, Release() lets the child exit and reaps it, and Pid() returns the child's pid. The other test still needs the pid after release to build its "held by process N" message, so it has to read Pid() before calling Release(). I would rather give the helper a lambda than a port name, because the two callers open the port in different ways: one through the device abstraction, the other with a raw open using O_RDWR | O_NOCTTY. Probably the destructor should also release if Release() was never called, so an early ASSERT failure doesn't leave a child behind. That still needs confirming once the helper exists.

In this file the test becomes a constructor call plus ASSERT_TRUE(holder.Held()), and holder.Release() goes where the manual teardown was, before the final ScanReader. The existing expectations stay as they are. The refusal message must still match catalogue text 25, and once the port is released the next scan must find the reader ready.